The document form for the work-order ("Parte de trabajo") shows several line grids, some of them on tabs. Accepting it should store the header and every pending line together, as one unit. Today the only way to commit a line row is a save that works on its own, reloads the grid and refreshes the actions. So the header and the lines cannot be saved all-or-nothing, and after a failure the edited line cannot be put back as it was.

Today `EdicionLineas::guardar()` does several things in sequence. It returns early in `Navegar`. It pushes any open cell editor's value into the row, stopping when `delegado_->legible` rejects it. It cancels an untouched appended row. Then it saves through the service, and afterwards it calls `recargar` and `actualizarAcciones`. That final reload assumes the save is final. A caller holding a database transaction for the whole document cannot use it: the lines would be re-read before the commit, and after a rollback the grid would show what the database has rather than what the user typed. I am splitting out the cell-editor confirmation as `confirmarCelda()` so both paths share it. I am adding `guardarEnTransaccion()`, which confirms the cell, handles the same `Navegar` and untouched-insert cases, and calls `servicio_.guardar`. It then only calls `repintar()`, with no reload, and leaves commit or rollback to the caller. I am also adding `restaurar(Registro::Copia)`, so that after a rollback the caller can put back a buffer copy it took beforehand and repaint it.

One ordering point: in the new path I confirm the cell before checking `Navegar`. An editor open while browsing probably still holds a value the caller wants taken into the row. The header has to include `Registro.h` now that `Registro::Copia` is used by value. Tests should pin down several things: an unreadable editor makes the transactional save return false without storing; an untouched appended row is cancelled and reported as success; a successful save does not reload the grid; and after a rollback, `restaurar` brings back the typed values.